The `info` command reports too little about a GPX track and about documents converted from it. It leaves out which program wrote the file, and it does not list time among the data a track carries. Users want both reported, and a converted document should report exactly what its source file does.

Today the GPX reader keeps only positions and each point's first ele element, so the source line of `info` says just "(GPX)" and the data line says just "elevation". I am widening the import so the record also keeps the gpx creator attribute, track names, waypoints, per-point time and the sensor values found in a point's extensions. As a result, the CLI test for long-30000.gpx now expects "Source: long-30000.gpx (GPX, written by make_samples.py)" and "Data: elevation, time". That rests on the sample having creator "make_samples.py" and timestamps on its points, which I still need to check in the sample. The point count line, "30000 (10000 in the chart)", should stay the same.

The test keeps comparing `info` on the .gpx file against `info` on the converted .vrl document. This pins down that the document format stores the creator and times and reports them in the same way. The document writer and reader probably need changes for this, as does the formatting code that `info` uses. I want one shared expected text for both, not two separate ones, so that any mismatch between file and document shows up.